The FormId enumerators carry names like frmIntro, frmItemname, frm1time and frmAbout, which are form-designer prefixes, and the main window is named just d. These names say little and read badly at call sites. The model also calls its About-animation counter framePos, which hides what it counts. I want every form identifier to have a clear, consistent name that says what the window is, and I want the counter named for the About animation. Behaviour must stay exactly the same across the model, the registry, the stress session, the screenshot tool and the scripted session.

At present FlowModel indexes its created, loaded and text arrays with size_t(FormId::…), using frmIntro for the intro window and d for the main window. introOkay clears the intro's loaded flag and marks d as created and loaded. closeMain unloads d, show treats frmAbout as the form that enables the web buttons, and webButton unloads frmAbout. tick wraps framePos back to 1 once it reaches StepCount. Nothing here is broken. The problem is naming: d tells a reader nothing, and the frm prefix is noise. The rename goes to Intro, Main, About, and Term-prefixed names for the terminology windows: TermItemName, TermUsableBy, TermEffects, TermActivated, TermOneTime, TermLimited, TermMultiple, TermContinuous and TermDescription. framePos becomes aboutStep, because it steps the About animation.

I am renaming the enumerators themselves instead of adding aliases or leaving the old names beside the new ones. Two spellings for the same window would make the enum harder to read, not easier. This is a scoped enum, so every stale use fails to compile, and that makes the sweep safe. The order of the enumerators must not change. The scripted session walks the side windows from int(FormId::TermItemName) to int(FormId::About), and the model indexes arrays by the underlying value, so the rename must keep the same values in the same order.

Besides this file, the stress session's SideEntries table and its list/tabs helpers need the new names, and so do the screenshot tool and the scripted session. The header that declares FormId and the member aboutStep probably needs the same edit, and FormNames should be checked for ordering comments that mention the old names. I am also sorting the stress session's includes while I'm there. Object names and menu action names such as "mnuabout" and "SSTab1" stay as they are, because widgets are looked up by them at run time. The existing stress and scripted session runs should pass unchanged. They confirm that the intro leads to the main window, that About unloads after a web button press, and that the animation step still wraps at StepCount.